After deleting an exposure (confirming "Yes" to move its folder into the Papierkorb), the remaining exposure still shows up in the list. Clicking that entry must actually open it. Today the test only checks that the entry is listed, so a list left out of sync with the session would go unnoticed.

In the deletion test, the user deletes KB_3 and then triggers a select-exposure mouse release on the grid. The test then checks only two things: that KB_3 is gone from the list and that DPH_3 still has an index of zero or more. After that it moves on to restoring the deleted folder from the wastebin. A stale or mis-indexed list after deletion could still pass this, because nothing proves the surviving entry maps to a real, openable exposure. I want the test to click the DPH_3 entry through clickListEntry and then require that session().open.exposureName equals "DPH_3".

Because the click needs a valid index, the existence check has to become an ASSERT_GE. That way a missing entry stops the test there, rather than clicking index -1. The restore part of the test stays as it is. If the click opens a different exposure, the list-to-session mapping after deletion probably needs fixing elsewhere.